A frame that is shown and then hidden again before the desktop's map notification is handled comes back as shown. I want it to stay hidden and to show normally when asked again. UI tests also wait fixed times for windows to appear, which is fragile, so they need a reliable signal instead.

Today the tests pump for a fixed number of milliseconds and hope the window is on screen. The toolkit marks a top-level window shown whenever it handles the desktop's map notification, even one that arrives after the program hid the window. So a test cannot tell when that late notification has been handled, or whether the window is really mapped. I'm declaring two helpers here. One asks the display server whether a window is mapped and viewable. The other counts handled map notifications on a top-level window while the helper object lives.

The implementation probably resolves the GTK and X symbols at run time so that this header does not pull in toolkit headers. The helpers must cope with a null window, a window without a handle, and missing symbols. The watch has to connect after the toolkit's own handler and disconnect when it is destroyed, since the window outlives it. A test should show and then hide a frame, wait for a map notification, expect it to stay hidden in both senses, and expect it to map when shown again. Fixed pumps elsewhere can then wait on real conditions.